The song list window has no way to copy every row at once or to save the list to a file. Users want "Copy All" and "Save List" menu commands, plus a save keyboard shortcut, so a full list can be exported without copying rows one by one.

This file looks like a test or fake window state. It holds a `menuEnabled_` array sized for three menu items, all starting enabled, and it exposes getters such as `Rows()` and `StatusText()` under a lock. The main program is gaining two more menu actions, CopyAll and SaveList, wired to new handlers. So the fake needs room for five enabled flags, or any code that indexes by the new `MenuItem` values would run past the array. I am widening it to five entries, all starting as true, instead of switching to a map. That keeps it matching the existing fixed array, and a map would break whatever setter already indexes into it.

I am also adding a locked `MenuEnabled()` getter, so tests can check which items the program enables or disables. The `MenuItem` enum order still needs a look to confirm that five covers every value. Tests should pin down that Copy All and Save List become enabled only when there are rows, if the commands do that. They should also check that the save shortcut triggers the same save path as the menu item.